Diagnostics across the ODBC layer are raised as hand-typed SQLSTATE codes with message text repeated at every call site. The getInfo path is one example: it does this for truncation warnings and for unknown info types. Codes and wording can drift apart between call sites. We want every diagnostic to come from one shared catalogue so that the states and messages stay consistent.

In the getInfo code, InfoOut::str calls dbc.warn("01004", "String data, right truncated") on both the wide and narrow truncation branches. The unknown-type fallthrough calls fail("HY096", "Information type out of range: " + type). The same literal pair for 01004 appears in the descriptor field getters and the string-out helpers. 07009, HY091, HY024 and HY090 are likewise spelled out at each site. Nothing ties a state to its text, so one typo would quietly send a client the wrong state.

I am switching to the shared sqlstate header. I use warn(handle, Diag::StringTruncated) and fail(Diag::BadInfoType, std::to_string(type)). The numeric type becomes a detail argument, not part of a hand-built message, and the fixed prefix comes from the catalogue. I keep the return values as they are: SQL_SUCCESS_WITH_INFO after a warning, SQL_SUCCESS otherwise. I want a test that requests an unknown info type and checks for HY096 with the type number in the message. A second test should request a string into a too-short buffer, in both narrow and wide form, and check for a 01004 warning. The exact rendered text depends on how the header joins prefix and detail, so that formatting needs a look.